The picture fuzz target says what it checks but not where its seed inputs live or how to build and run it by hand. Someone new cannot reproduce or extend fuzzing of the picture decoders without digging through the build setup. The header should explain both.

The header of this fuzz target already says that the first byte picks the kind (bitmap, icon, metafile), that the rest is the file, and that every input must either fail with that kind's message or give a picture within the limits in that kind's format. It does not say where the seeds come from or how to run the target outside the usual build. I'm adding that to the same comment rather than writing a separate README, because whoever opens the harness is the person who needs it. There is no code change, only comment text.

The seeds go in fuzz/corpus/picture. They are small files of each kind made by the tests' helpers, plus the inputs that once reached faults in the metafile libraries, named regress-*. For a manual run with clang and libFuzzer, the sources to compile are PictureFile, MetafileDecoder, WmfDecoder, EmfDecoder, DibCheck, PatternImage, the generated BuiltInPattern and VorzoError. The build uses -fsanitize=fuzzer,address,undefined and links QtCore, QtGui, QtSvg and the metafile libraries. I'll say to run it on a copy of the corpus folder, because libFuzzer writes new inputs into its corpus directory and would otherwise change the checked-in seeds. Before writing this I still need to confirm that the corpus folder and the regress-* seeds actually exist and that the source list is complete. No test is needed.